Rounding a double amount to cents in `redondearCentavos` always goes through a text-formatting step. That step is slow when it runs over many payroll or union-dues lines. Values that are plainly not near a half cent should round cheaply. Half-cent cases must keep rounding by their decimal reading.

Right now `redondearCentavos` returns an empty Money for non-finite input. Otherwise it always prints the absolute value with "%.14e" to get 15 significant digits and rounds from that decimal text. That handles ties like 1.005 that are stored slightly below the half, but it costs an snprintf and parsing on every call. When the scaled value sits clearly away from .5, the binary double rounds the same way its decimal does, so the text pass buys nothing. I multiply by 100 and, if the magnitude is under 1e15 so the cast to int64 cents stays exact, check how far the fractional part is from 0.5. If it is more than 1e-6 away, I take llround and build the Money with fromUnits, scaling by kScale/100. That assumes kScale is a multiple of 100, which probably needs a look.

Anything near the tie, or very large, still falls through to the existing decimal path unchanged. Negative values work because the fraction is taken as an absolute value and llround is symmetric. Tests should pin that both paths agree on ordinary values, including negatives. They should also cover near-half cases such as 1.005 and 2.675, which must still round up by the decimal reading. Values around the 1e15 bound and non-finite input need cases too.